Starting a detached program takes narrow strings, but callers hold wide paths and arguments. Today they encode these in the code page, and the Windows side reads them back as UTF-8. Non-ASCII install paths or arguments can therefore reach the game client garbled. The spawn interface should take wide text and deliver it intact on every system.

`SpawnDetached` is declared with a `std::string` program and `std::vector<std::string>` arguments. `StartGameClient` converts its wide `exePath` and each argument with `WideToMultiByte(CP_ACP, …)`. The Windows implementation then runs `Utf8ToWide` on those bytes. Wherever the code page is not UTF-8, any non-ASCII character is decoded wrongly. The caller already has wide text, so the round-trip through bytes is pointless on Windows. I could keep the narrow interface and agree on one encoding, but the cleaner fix is to make the declaration take `std::wstring`. Each platform then converts only where its system needs bytes, and I keep the `int* errorCode = nullptr` default. The header comment should say that on systems that name files by bytes, the text is spelled in the code page.

On Linux, the public function converts to `CP_ACP` and hands off to a private byte-level helper. `RunTaskKill` still builds narrow strings, so it should call that helper directly. On Windows the wide strings go straight to the system. `StartGameClient` drops its conversion loop. The tests need wide literals. The report path passes through `AnsiToWide`, and the cleanup test passes `copy.wstring()`. They should still show that a missing program fails with `ENOENT` and that a started program is reaped in its own session.